A screen saver run whose package sorts a video ahead of the first picture, or that resumes at a stored position inside a video, has to show its first frame promptly. SIGTERM must still end it cleanly. Today SIGINT and SIGTERM only turn into a quit for the message loop. Before the loop runs, while a large item ahead of the first picture is still being copied or while the first picture waits, the run does not answer them at once. It must end quickly with status 0 and remove its partial files and folder. The timed tests should also cover this.

At present the termination signals go through the message queue. The comment on StartMessageQueue says the queue takes them over and turns them into a quit that ends the play. That covers the loop. Before the loop, the run is busy with the copy, the fonts and the first pictures, and nothing there reads the queue. So a SIGTERM sent during a long extraction probably waits until the copy finishes, and only then is a quit seen. The same risk applies while the player window reveals itself. A video's control is made on the GUI thread and sends itself its size, and that send needs someone serving it. If nobody serves it the preparation stalls, and a signal arriving then has nothing to act on.

I want the signal to end the run at once where nothing reads the queue yet, and to stay a quit for the loop afterwards. The code already has hooks for this. QuitOrInputPending is what slow work checks, so making it also report a requested run end lets the copy stop without touching every caller. The queue needs a way to wait while serving sends (WaitServingSends) and a Wake that also pokes that wait. That way the reveal step answers the video control's send and notices an end. Installing the handling right after the queue starts, in StartMessageQueue, puts it in place before the extraction. I prefer this to letting SDL turn the signals into SDL_QUIT, because that only matters once events are pumped. A watchdog thread that kills the process would skip the cleanup the run promises.

There are several edge cases. An end requested before the first frame must leave both the preparation and the frame undone. This holds whether it comes as a quit waiting for the loop, as the run's end together with a quit (the SIGTERM path), or as the run's end alone (input before the loop). Mouse moves should count as input only where asked, hence the separate movesToo flag on the queue's check. Partial files from the interrupted copy have to be removed so the temp folder ends empty.

Here in the timed saver tests I pin down two scenarios. In the first, a package holds a 3-s test video sorted before a single picture, and the stored position starts at 0. The first run ends 500 ms after its first frame and must store a position above the start but below 3000, so it stays inside the clip. The second run resumes there, must show its first frame, and must store a larger position again. Both runs must answer SIGTERM within a second (scaled by kSlower), exit 0 and leave no temp entries. I print the first-frame and end timings for reference.

In the second scenario, the kit's package gets a sparse 1.5 GB file sorting ahead of the pictures. I wait until a run folder holds a file with "gross" in its name, which proves the copy has started. Then I sleep 300 ms and check that the screen centre is still black. After that I send SIGTERM. Across three attempts the exit must come in under 300 ms times kSlower, with status 0 and no leftover partial file or folder. A small helper scans the "ScreenSaver"-prefixed run folders recursively for the largest matching file.

The player window tests also need cases. While revealing, the form must answer a send from another thread with the control's result, and a posted quit must show up as a requested run end. ResetRunEnd between cases keeps them independent.